The command definitions for keygen, add and refresh are built one field at a time: each function declares an empty cli::Command, assigns name, synopsis, options, words and needs in separate statements, and then returns it. This hides how each command is shaped and makes it easy to leave a field out by accident. Each definition should instead read as a single declaration whose fields are named, in the same style as the other command tables in the project. What each command does must not change.

Today Keygen, Add and Refresh each start from a default cli::Command, then set name, synopsis, words, and for add and refresh also options (from SigningOptions()) and needs = {"key"}, and finally return it. The values are fine; the trouble is that the struct's layout is spread over five assignments. I want each function to return one braced initializer that uses designated fields. Designated initializers have to follow declaration order, so I list them as name, synopsis, options, words, needs. That matches Command's order, which puts pickedByOption after name and moreWords before needs. Any field I skip takes its default. pickedByOption stays false and moreWords stays 0, which is what these commands had before. The only risk is that a synopsis or words value changes without anyone noticing, so I copy the strings exactly, including the indented continuation line "     [--script-timeout SECONDS] [--force]".

The struct itself also needs a change. If some vector members have no default member initializer and a designated initializer skips them, -Wmissing-field-initializers fires. Keygen, for example, skips options and needs. So the Command header gives name, synopsis, options, words and needs an explicit {} initializer. The window/print/import command file should be converted the same way so that the style stays consistent. A test should check that parsing each command still gives the same name, words, needs and options as before. In particular, add and refresh without --key should still be rejected, and keygen should still take exactly one word.